When a catalog is created from the Create page, a "Please wait..." progress strip appears, but nothing checks where it appears or how big it is. It should sit at the top left of the main window's client area, directly under the menu bar, and measure 266 × 12 dialog units in the window's font. Only that placement makes it read as part of the window. I want the create test to pin this down, so that a layout change that moves the strip or resizes it breaks a test and does not slip through.

At the moment the Create() helper in the create-page fixture starts a zero-interval QTimer that calls m_progressWatch. The watch only ORs g_pProgressDlg->isVisible() into a flag, so the test knows that a progress window ran but not where it ran. I'll make the watch also store g_pProgressDlg->geometry() in a new member, m_rcProgress, on each tick where the dialog is visible. The strip exists only during Create(), so the test can't ask for its place afterwards. It has to be caught while it runs. The last visible tick wins, which is fine because the strip shouldn't move while it's up.

For the expected values I won't hard-code pixels. The window's screen position depends on the window manager, and the font affects both the menu bar height and the dialog-unit scale. So the top left is Main().mapToGlobal of the point (0, menu bar bottom + 1), with the menu bar taken from Main().Menu().MenuBar(). The size is DialogUnits(Main().font()).Size(266, 12). This expresses the design intent, "client area below the menu, in dialog units", and stays correct across fonts and DPI. Comparing geometry() rather than frameGeometry() assumes the strip has no decoration of its own. That probably holds, but it's worth checking. If the strip never shows, m_rcProgress stays an empty QRect. The size check would then fail too, but EXPECT_TRUE(Create()) already reports that case first.

This needs includes for the main menu, DialogUnits and QMenuBar. When a QPoint, QSize or QRect comparison fails, gtest would print raw bytes. So PrintTo overloads in the shared test helpers make the failures readable. The result-page test is being reworked to check layout in dialog units too, so those helpers serve both. The test itself should pin exactly the top-left point and the size.